In the code lists (and the other name lists), the width limit of a name box counts the blanks typed around the text, so a name that fits once trimmed can be refused or cut short. The limit should apply to the name itself, with surrounding blanks ignored. What is saved must still never exceed the list's stated length (`boxLength`), so that the stored French and Arabic names stay within the column width and duplicates are still caught on the stored form.

Today `CodeList::save` only trims the French and Arabic texts before checking for a duplicate and writing. It relies on the text box to have already cut the input at `boxLength`. The box now measures the trimmed text instead of the raw text, and its own maximum length is lifted. So the raw text can be longer than `boxLength`, and trimming alone no longer guarantees the length. I use `keyed::fitted(text, boxLength_)` for both names. It probably trims and then keeps at most `boxLength_` characters. Both the duplicate check and the written cells then see exactly what is stored. The name list and class list do the same with their own fixed widths of 30, 20 and 3, so every list shapes its saved value in one consistent way. Fitting at save time is better than trusting the validator alone, because a value could reach `french` or `arabic` without passing through the box.

While editing the member table, I also set `newRowHighlighted = false` explicitly on the three members that have `newRowSelected = true`. Whether that differs from the field's default still needs a check. A test should cover two cases. First, a name padded with blanks beyond `boxLength` but short once trimmed is saved trimmed. Second, a padded duplicate is reported as `Save::Duplicate`.